The game now gives the options and profiles screens their own handlers, which run in the game's update order right after the logos handler. The whole-game test fixture still writes an empty CE main menu scene and no hint-system files. That means the game-level tests cannot bring up those screens: the windows they look up are missing, and a new profile has no quest or navigation files to read. The game fixture needs a menu scene that carries the same profile and options windows the menu-screen tests already use, so both suites describe the menu the same way and stay in step.

Today the menu-screen fixture's SetUp builds the main menu scene inline. It declares the slider and check-box attribute sets, then passes a long literal list of MenuWindow calls to WriteSceneFile under the name "main_menu". The list covers window_welcome, window_create_profile, window_delete_profile, window_main_menu with its profile button and name text, window_profiles with a scroll area holding four entries, and window_options with four sliders, two check boxes and three buttons. That layer list exists only inside SetUp, so nothing else can reuse it.

The need comes from the game-level fixture. Game::CreateHandlers is getting an options handler and a profiles handler, placed in their own slots between logos and main menu. Those handlers will look up the profile and options windows in the menu scene. GameAppFixture currently writes main_menu_loaded_ce.xml with an empty layers element, so under the whole-game tests the new handlers would probably find none of their windows. I could copy the layer literal into the game fixture. That would leave two descriptions of the same menu that drift apart the first time one of them changes. It is better to lift the list into a free function, MenuScreenLayers, in the menu-screens fixture's namespace and declare it in its header. The game fixture can include that header and drop the result into its "layers" element.

The function goes outside the anonymous namespace, since another translation unit has to link against it. It still uses MenuWindow, Box, Entry and the kButton, kText and kEdit constants, which live in that anonymous namespace in the same file. Calling them from a non-anonymous function in the same file is fine. I move the slider and checkBox attribute locals into the function body, and SetUp shrinks to a single WriteSceneFile call using the returned vector. The layer contents, positions and sizes stay identical, so the existing menu-screen tests should behave exactly as before. The header comment should say what the layers contain: the four profile windows with entries name_00 to name_03, the main menu's profile button, and the options window. That way callers know what they get without reading the body.

On the game side, two more things have to change. A new profile reads hint-system files, so the game fixture has to write quest, specialty-quest and navigation files for both "se" and "ce" using the quest-file builders. Without them, profile creation in game tests would probably fail on missing data. The fixture's comment about an "empty menu" also becomes wrong and needs rewording.

One edge case is the return type. MenuScreenLayers returns XmlElement values, and both callers expect that type. WriteSceneFile takes it through the .layers designated field, and the game fixture nests it as children of an XmlElement. I should check that both resolve to the same TestSupport::XmlElement type through the using-declarations in each file. Returning a fresh vector on each call also means neither fixture can mutate a shared copy.

For tests, the existing menu-screen suite should pass unchanged, which shows that the extraction kept the scene identical. The handler-order test should now expect GameHandlerOptions and GameHandlerProfiles right after GameHandlerLogos and before GameHandlerMainMenu, with the slot count still equal to kHandlerSlots. Game-level tests that start the app should also come up cleanly now that the menu scene has these windows and the hint files exist.